When choices are on screen, pressing Enter does not take the choice that is drawn highlighted. It only acts as a click, so it depends on where the pointer is. Enter should select the highlighted choice wherever the pointer sits. That is the first choice when shown fresh, or the one the arrow keys moved to.

Today runChoicePhase looks through c.records by index and acts on the mouse position in rt.app.mouseX and mouseY. Enter in the key handler sets rt.interp.leftClick, so with the pointer off every choice, Enter probably does nothing or hits whatever lies under the pointer. Yet c.highlighted and c.lastArea already record which choice is drawn lit. So I need a separate signal that the click came from Enter: the key handler sets enterChoice on the app state when choices are shown. Before the pointer loop, runChoicePhase consumes that flag with exchange(0). If a choice is highlighted and a click is pending, it jumps to the left-button record whose area matches c.lastArea. afterChoice also clears the flag, so a stale Enter cannot take a later list.

Edge cases: if nothing is highlighted or the jump fails, I fall through to the normal pointer handling. Jump clears the record list, so I return right after afterChoice. Tests should pin two things. Enter with the pointer at (0,0) takes the first choice. After navSteps moves the highlight to the third choice, Enter takes the third.